When a saved game written without the program's table, such as a test run of the headless harness, is opened through the load dialog, it may have a computer playing seat 1. Loading it that way leaves the human with no seat to play. Loading should hand seat 1 back to the human, just as at a new game, while still naming every seat and keeping the table panel.

After loading, nachLaden calls tischAufbauen and spielLaden. It then goes through seats 1 to spielerAnzahl(cg), and every seat whose name is empty gets a name as at a new game. It never looks at who plays a seat. A record from a harness run can carry cg.stapelListen[1].computer set, so the computer keeps seat 1 after loading. That seat is the human's: the existing test already expects envParam.namen[1] to be menschName. So the name plate says human while the program plays the seat.

I will clear cg.stapelListen[1].computer to 0 unconditionally in nachLaden, next to the seating loop. I considered doing it only when the seat names are empty, but whether a computer plays seat 1 has nothing to do with names. Also, the program's own saves probably never set that flag for seat 1, so resetting it always costs nothing. I will reword the comment in nachLaden to say this. In the existing Laden test I will set the flag on seat 1 before saving, alongside the blanked names and the zeroed panel. After loading, the test will check that it reads 0 (printed with unary plus, since the field may be a char type). The checks already there for name plates and panel elements stay as they are.